When a stock's detail window is opened from a watchlist row and that row is then deleted, the open window stops following the market: its price stays frozen at whatever it last showed, even though the window is still on screen. Deleting a row from the list should only affect the list. Any other screen still showing that code should keep getting fresh quotes until it closes too. The watchlist view's tests should cover this case so that it cannot quietly come back.

Today a watchlist row lets go of its code in its destructor by calling DelwillDoRefreshDict with its whole selfDict, if it registered with a store. The current store tests say that a code registered again becomes "young again" and that, beyond kMaxRecords, the oldest record is dropped. Nothing there keeps a code alive because another holder still shows it. So when a row is deleted, its code probably leaves the refresh queue even though the SingleStockViewController opened from that row still shows it. The window keeps its dictionary, but nothing refreshes it any more. The fix belongs in the store and in the cell: the store counts how many things show a code, and the row registers once when placed and unregisters once by code when it is taken off, rebound or destroyed. I want this file to pin down the user-visible result rather than the counting.

I drive the scenario the way a user would. The sample market's clock is fixed to 10:00 Shanghai time on a weekday, so polling runs at trading pace. SingleStockViewController is registered under app::kStockScreenId so that a DoubleClick event on a row really opens a screen. The poll intervals are cut to 100 so the test does not wait on the real ones. I take the code from row 0's selfDict, send the double-click, and wait until the screen appears as a child of the host. Then I delete the row through its context menu by answering "删除" with the menu recorder, with an alert recorder in place. I wait until the list is down to two rows, so the row really is gone before I check anything.

Then the market moves on 40 minutes. The expected text is the later quote's last price formatted to two decimals. I first check that it differs from the morning price. Otherwise the test could pass on a stale label and prove nothing. Finally I wait, with a 10-second timeout, for the screen's priceTextField in quotePanel to show the new price. I also check that the label exists, so a layout change fails clearly and not with a crash.

The test needs the SingleStockViewController header and QTimeZone. Other rows stay registered throughout, so the poll keeps running whatever happens to the deleted row. The failure this guards against is the lost registration, not a stopped poller. Whether the store also survives the 200-record cap while a holder remains is for the store tests to cover, not this one.